The sources don't agree with the project's formatter configuration. Many lines run past the column limit, and several include blocks are out of the configured order. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in review noise and would make any format check fail. I want the content-syntax code, its tests and the neighbouring stream and object code brought into line with the formatter as it is configured today. Behaviour must not change at all: every token range, finding message and parse result should stay exactly as it is.

The content-syntax file works correctly but is laid out for a wider line than the formatter now allows. The long lines include `regular_run_end`'s while loop, the `add_finding` signature, the `ContentToken` constructions in `next_content_token`, the `fmt::format` calls that build the overlong-name, underflow, integer-range and string-length messages, the long boolean chain in `is_pdfa2_inline_filter`, and the checks in `parse_decimal_double`. The include blocks are also out of order: `fmt/format.h` sits among the standard headers, and `base/rule_failure.hpp` comes after the `document/` headers.

The cause is drift between the files and the formatter configuration, not a bug. Nothing here needs a logic change. I'll run the project's formatter over the affected files rather than re-wrap them by hand. Manual wrapping would only pick up a style of its own that the next formatter run rewrites again. Running the formatter also handles the include ordering by the configured categories. That is why `fmt/format.h` ends up at the head of its block instead of in plain alphabetical position among `<charconv>` and `<cmath>`, and why `base/` moves ahead of `document/`.

The only edit with any real risk is the include reordering. `base/rule_failure.hpp` now comes before the two `document/` headers, and `fmt/format.h` comes before the standard headers. If any of these headers quietly depends on something an earlier include provides, the new order would expose it as a compile error. I expect them to be self-contained, but I still need to build every translation unit to confirm it. Beyond that, the other wrapping is cosmetic. A switch arm such as `case '(':` moves its return to the next line. The `clear` lambda in `read_inline_image_dictionary` becomes a braced block over several lines. A stray blank line disappears from the stream-inspection file. None of these changes what is evaluated or in what order. I also need to check that no string literal gets split: each message passed to `fmt::format` should stay whole, with only the arguments moving to a continuation line, so message text stays byte-identical.

The same treatment applies to the files that change alongside this one. In the tests, the long `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` argument lists get re-wrapped, and some `TextCase` rows merge onto shared lines while others split. The table values must stay untouched, because the lexer expectations such as token ranges written like `@0-5` are the very thing being checked. In the stream-inspection code, the `inspect_signature` and `inspect_stream` signatures are re-wrapped. In the object-fingerprint code, one-line case arms split. The rest of the tree probably needs the same pass, so I'll run the formatter on everything it covers rather than cherry-pick files.

No behaviour is added, so no new test is needed. The existing suites are the regression guard: name decoding, the lexer ranges, inline-image dictionary parsing and the limit findings must all pass without a single expectation edited. If I find I need to touch an expected value, I've changed semantics by mistake.

What would keep this from drifting again is a format check, for example running the formatter in dry-run mode with warnings treated as errors over the sources. A second formatter run after this pass should produce no changes, and I'll confirm that before I finish.